When a snapshot is written, the state side cannot tell which texts are a single run of typing that the history's inserts will rebuild as one item on load. Such texts should be saved without a separate run length, keeping snapshots smaller while loading back unchanged.

When a snapshot is read, `SetValues::add_chars` merges consecutive ASCII inserts by one actor into one item. It does this when their counters follow on and their bytes sit right after the last item's in the column. When a snapshot is written, `History::write` only reports set texts to `values`. Nothing there records how the Chars inserts will group on read. Without that, the state writer cannot know when a text's only run matches one typing, which is what would let it store a zero run length.

I'll have `History::write` report every Chars insert with a non-empty string to `add_written_chars`, passing its counter, width and byte size but no characters. The byte-adjacency test used on read becomes a `follows` flag, which I track with `last_typist`: the actor of the last insert that had characters. Inserts with empty strings must not update it, because they add nothing to the column. When `follows` is true, that actor has already added an item, so `list.last()` is not null. Both paths should share `append_chars` so that read and write cannot drift apart.

A test should save a typed text, load it, and check that the bytes round-trip. Interleaved typing by two actors is worth checking too.